Every test that needs the lab's private network has to call EnterPrivateNetwork itself and assert on the result, so the same setup is copied from suite to suite. I want one shared way for a test suite to run in the private network, with a test failing clearly and giving the reason when the namespace cannot be entered.

The lab support header declares EnterPrivateNetwork, which returns true once the process is in its own network namespace (the call is idempotent) and false with a reason when it cannot be made, for example without root. Each suite that needs it probably repeats the same call-and-assert in its own SetUp. The other test files in this round are also moving copied helpers into shared support, so I will give this setup the same treatment. I'll add a small gtest fixture, PrivateNetworkTest, to this header. Its SetUp asserts on EnterPrivateNetwork and streams the reason into the failure message. That means the header now has to include gtest.

I'm choosing a failing assertion over a skip, so a missing namespace shows up as a failure and not as silent passes. Because the entry is idempotent, it is fine for every test to call it. One edge case is that ASSERT inside SetUp only returns from SetUp. A derived fixture must call the base SetUp first and stop if it has failed, so I'll note that in the comment. Suites that use the network should probably be moved onto the fixture, which still needs a look. A test should pin down that tests on this fixture fail with the reason when run without root.